When the file dialog's initial folder does not exist, for example a missing Pictures folder or a path that names a file, the dialog treats the folder's last name as a file name. It should open in the nearest existing parent folder instead, with a clean file name field.

Today Execute passes initialDir_ straight to the QFileDialog constructor. If that path does not exist, or points at a file, Qt probably opens the parent and puts the last path component in the file name box. I could check and fix the path at each caller, but callers set InitialDir from various sources. Resolving it once in the dialog covers all of them. So I'll add a const StartFolder() that walks up with QFileInfo::absolutePath until it reaches a directory. If walking up stops changing the path, it returns empty. An empty InitialDir stays empty. Execute then uses StartFolder() instead of initialDir_. The hook path doesn't touch the folder.

The test should build a temporary tree containing an existing Photos folder and a notes.txt file. It should check five cases: an existing folder maps to itself, a missing folder maps to its parent, a missing nested path maps to the nearest existing ancestor, a file maps to its folder, and empty maps to empty. StartFolder needs to be public for the test.